The command-line import and export, and the window's export, follow links and do not look at what kind of file they are given. With --force, an output name that is a link can overwrite the graph catalogue or a file outside the output's folder. An input or output that is a FIFO or a device can make the program hang, read without end, or replace something that is not a regular file. Writing through such links, even with --force, should be refused with a clear message, and non-regular inputs and outputs should be refused too. A link's real path, given directly, should still work.

Today import and export probably just open the path they are given, and --force only decides whether an existing name is overwritten. Nothing checks where that name leads. If kat.txt is a link to grafok.txt, an import with --force rewrites the catalogue. If ki.txt or ki.dot is a link to a file in another folder, that file gets overwritten. On the reading side, opening cso.dot when it is a FIFO blocks until a writer appears, and reading nulla.graphml, a link to /dev/zero, never ends. All of this comes from following the path blindly.

I plan to look at each path before anything is opened, by asking the file system about the name itself and about where it resolves. An input must resolve to a regular file. If it does not, the command returns status 2 and says what kind of file it is. The FIFO case reads "„cso.dot” nem olvasható be: ez nem közönséges", the export form carries "(FIFO)", and a device is called "eszközfájl". An output that exists must also be a regular file, so a FIFO output gives "„cso.txt” nem írható" and is left as a FIFO. For an output that is a link I resolve it. If it lands on the catalogue the message says "katalógusra mutat". If it leaves the output's folder the message says "kívülre mutat" and asks for the real path: "adja meg a valódi útvonalat: „…”", with the canonical path filled in.

I could resolve the link quietly and write to its target, since that is what QFile would do anyway. That hides from the user that a file in another folder is about to change. Refusing every link would be simpler, but that is stricter than needed. Naming the real path lets the user repeat the command on purpose, and the real path itself is then accepted with status 0.

The order of the checks matters. The kind of file has to be known before the file is opened, because opening a FIFO for reading already blocks. The outputs that the refused cases would have created (c.txt, c.dot, n.txt) must not appear. The catalogue comparison should use canonical paths, so a relative link such as kat.txt to grafok.txt is still caught. The window's export presumably shares the writing step with the command line, or it needs the same check. There the refusal shows up as a message box starting "A(z) „ki.dot” nem írható: ", and the outside file keeps its content.

The test needs mkfifo, so it includes sys/stat.h, and it needs QTemporaryDir for a folder outside the working one. The plain file kint.txt lives in that temporary folder. The links kat.txt, ki.txt and ki.dot point to the catalogue and to kint.txt. nulla.graphml is a link to /dev/zero, and cso.dot and cso.txt are FIFOs.

The cases should pin down each status and message part, and that the catalogue bytes are unchanged. Importing by the real path must write a three-vertex graph to kint.txt. No stray outputs may exist, and cso.txt must still be a FIFO according to stat. Finally, the window's export to ki.dot must give exactly one message with the right start and leave "kint" in the outside file.